Pausing the RSS gadget is confusing. Today the typed description is thrown away and the text area shows "< Paused >", typed like a headline, with a cursor that keeps blinking. The reader loses what they were reading at the very moment they stopped to read it. Paused, the text already typed should stay where it is, with no cursor in either blink phase, and the paused marker should sit whole at the right end of the title bar. Separately, the feed title's underline should cover the glyphs exactly and not run past the text.

The pixel test for drawing currently pins down the old behaviour. After a cursor blink and TogglePause it expects the text area to read "< Paused >", so the marker is rendered as page text. I want the test to express the new contract instead. After pausing, the area keeps "Hello world" without the trailing cursor, and this has to hold across both blink phases. So I'll draw, check and call CursorBlink in a loop of two, rather than trusting whichever phase happens to come first. The painter test in the other file describes the same split. The marker becomes a title run about 60 pixels wide ending 3 pixels inside the bar, and the record's title gives way to it.

For the marker itself I locate the kLinkBlue ink in the title strip, {60, 1, 150, 15}. Its right edge must sit at or before 147, so it stays inside the bar's right end. Its left edge must be no further left than the measured width of "< Paused >" allows. Its extent must be more than three quarters of that width, so a clipped or ellipsised marker fails with "the marker is cut". I avoid exact pixel positions because glyph ink never fills the advance width exactly. Bounds in both directions are enough to catch a marker that is misplaced or truncated.

For the underline, the old check only required it to be at least the width of "Feed" minus one. That passes even when the underline runs a space further than the text, which is the bug. I'll find the glyph ink in the rows above the underline, from the title's top down to the ascent, and require the underline's ends to be within one pixel of the glyphs' left and right. That needs std::abs, hence <cstdlib>. The centring check stays as it is.